If a user passes an output path that happens to be the table itself, or one of the memo or code page files the conversion reads beside it, the run opens the table and overwrites that file. That destroys the data it was meant to convert. The run should refuse such an output up front and name the clash. The comparison has to treat two paths as the same file however they are spelled or linked.

In appMain I check that the table file exists, and then the run goes straight on to open it under INPUT and export. Nothing compares options.output with the input files. So a name like the .DBF itself, or its .DBT, .FPT or .CPG, gets written over. The check belongs right after the existence test, before anything is read or written. Placing it inside exportTable would be too late, because by then the table is already open.

Standard output is not a file on disk, so I skip it. I resolve the user's path with rt::resolvePath and pass the name the user typed so the message shows it as they wrote it. The comparison itself lives in the shared outputClash, with companionFiles, which uses rt::sameFile. Going by file identity rather than string equality handles case, relative paths and links. The batch Finder can reuse the same helper.

Tests should pin down three cases, each against the message returned. An output equal to the table by a different spelling should be refused. An output equal to a memo or .CPG file should be refused with the matching wording. An unrelated output should produce an empty result. Whether a /dev/stdout spelling gets here before exportTable maps it to kStandardOutput still needs a look.